Preparing a long list report is slow. On the prepare benchmark it costs tens of thousands of instructions per data row, most of it repeated work for every row. I want preparation to get clearly cheaper while the prepared pages stay exactly the same. Today the benchmark can only report time, pages, rows per second and peak memory. There is no way to take the prepared pages out of a run and compare two builds' output byte for byte. I also want the measured before-and-after figures written down next to the earlier ones, so later work has a baseline.

BM_Prepare builds the list report, runs PrepareReport on 10,000, 50,000 or 100,000 rows, and fills the counters pages, rows/s and peak_MB. After that the prepared pages are thrown away. The work I am doing across the engine goes deep: caching a memo's parsed design line, reading data fields directly in the evaluator's Calc, and writing memo differences straight to UTF-8. Any of it could quietly change what ends up in the prepared pages. Timings cannot show that, so the benchmark needs a way to keep its output.

I am adding an environment variable rather than a new benchmark argument. The arguments are row counts, and a variable leaves default runs exactly as they are. When the variable holds a file name, the prepared pages go through r.Pages()->SaveToStream into a QFile opened for writing, which needs the QFile include. I place the save after the counters are set, outside the timed loop, so it does not add to the measured time. If the file cannot be opened, nothing is written and the benchmark still succeeds. That fits a diagnostic aid, but it means a wrong path only shows up as a missing file. Every Arg of "prepare" writes to the same name, so each run should be filtered to one benchmark per process. Otherwise the last size run overwrites the others. That matches how I measure anyway.

The larger part is the record in the header comment, in the same style as the earlier entries. I give callgrind counts for PrepareReport inclusive on prepare/10000, about 598.8 M instructions before and 433.0 M after. The bench's own data source callback accounts for about 4,300 per row of that. I add paired CPU times and peak memory for prepare/100000 and prepare_pdf/100000, each with the load average, because the machine is shared and the host ran faster than in the afternoon. The PDF size is the same for both builds. I list in plain words what went away, and then where the remaining time per row goes: memo evaluation, the store, and BeforePrint/AfterPrint. That tells the next round where to look.

The check that matters is the one the new option makes possible. Save prepare/10000 from the older build and from this one, and the two files must be the same bytes. The peak memory and PDF size staying put support that, but byte-identical saved pages are what pins down that none of the shortcuts changed behaviour.